The Worker decides by itself which enrichment queues a track's best candidate fix goes to. That routing is album art and genre for the album, artist lookup, and lyrics. It is tangled with the Worker's run management, along with its cached option flags and "processed" markers. This makes the dispatch rules hard to read and hard to test on their own. The routing should live in one self-contained place. Behaviour must stay the same: each fix, album and artist is sent at most once, and the albumart, genre and lyrics options are still honoured as they change.

Right now Worker::dispatchFix marks a fix with a dynamic "processed" property and returns false if it was already marked. It then enqueues the fix's album to m_lastFmAlbumQueue when m_albumArtOn is set, and to m_discogsAlbumQueue when m_genreOn is set, marking the album first. The first artist of the fix and the first artist of the album each go to m_artistLookupQueue once. The rest of the function probably handles lyrics under m_lyricsOn; I still need to check that part before moving it. The three flags are cached in setup() and kept current through Option::valueChanged, because reading them from settings is costly. None of this uses any other Worker state, so it can move into a value member, m_dispatch, of a new FixDispatch class. That class owns the flags, watches the options with Worker as the connection context, and receives the queues through setQueues.

The discogs, artist lookup and lyrics queues then become locals in setup(). The Worker still keeps m_lastFmAlbumQueue because relay() uses it. acoustIdProcessed calls m_dispatch.dispatch with the first candidate. I also need to check whether lateFixesEnriched or any other caller used dispatchFix's return value, and keep that working. A test should cover several things: a repeated fix is refused, an album shared by two fixes is enqueued once, and an artist that appears as both fix artist and album artist is looked up once. It should also check that turning an option off stops enqueueing to that queue, and that a null fix or an empty artist list is tolerated.